Our NIP check only verifies the length and the check digit. That lets through numbers no tax office ever issues, such as 0000000000 or 1000000006, and the tax files' schemas then refuse them. NIP validation, and the random NIPs used by tests, should exclude such numbers: a leading zero, or "00" right after the first digit.

Today NipHolds returns true for any ten-digit string whose last digit equals NipCheck of the first nine. RandomNip builds its numbers from a first digit and eight random digits, and it accepts any candidate whose check is under 10. The trouble is that the weighted sum also works out on numbers that are never issued. 0000000000 passes, and so does 1000000006. A real NIP begins with a nonzero digit and never has "00" in positions 1–2. I'll add both conditions to NipHolds. I'll also make RandomNip's loop reject candidates with "00" in those positions. Its first digit presumably already can't be 0, so this rejection should be enough. The alternative is to keep drawing until NipHolds passes, but filtering at the spot where the digits are built keeps the loop's intent obvious.

The same rule has to hold wherever a NIP is read. readNip needs a separate reason for a number that isn't issued, distinct from a bad check digit. Company identity faults need one too, probably through a helper in the tax ID text code. Tests should cover 0000000000, 1000000006 and 0123456789, checking that they are refused with that reason. They should also check that generated NIPs never contain "00" at positions 1–2.